The About window's `refresh()` lays out its long French HTML text in a form that does not match the project's standard formatting. The `QString::fromUtf8(` call sits on its own line and the string literals hang below it at a shallow indent. Other files carry the same kind of drift: one include is out of alphabetical order, and some calls and range-for headers break at odd points or run past the column limit. The code should read as if the formatter had just been run, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

Today `TFApropos::refresh()` builds the about text with `QString::fromUtf8(...)`. The opening parenthesis ends its line, and the concatenated HTML literals follow on separate lines at a small indent. After that comes `.arg(...)` with the version, the licence, the escaped current folder and the escaped settings path, and the result goes to `LTexte->setText`. The accessible name is then copied from the label text. The logic is fine. Only the layout differs from what the project's formatter produces, and the files around it have drifted the same way.

I am going to reformat, not rewrite. The first literal moves up onto the `fromUtf8(` line, and the rest align under it. Splitting the text into separate calls or moving it into a resource would be a behavioural change in disguise. It would also make it harder to check that nothing changed. I will leave the literal contents alone, including the accented characters that `fromUtf8` decodes and the `%1`–`%4` placeholders, as well as the `.arg` call and `setAccessibleName`. In the other files I apply the same pass. I move `QPainter` into order among the includes, break the `poolSynthesis` call and the translations loop header at the argument list, and re-wrap the ternary in `saveAsPdf`. None of the string text changes in any of them.

There is nothing new to test, because behaviour should be identical. The checks worth running are that the project still builds, and that running the formatter again over these files produces no further change. Opening the About window, to confirm the four values are still substituted and the accents render correctly, probably covers the rest.